Reading a coordinate file with a very large number of points, on the order of a million, is slow and memory-hungry. Every point read becomes its own heap allocation in the point list. The later orientation steps then copy those points again several times: into control points, into the mirror check's correspondences, and into separate coordinate arrays for the homography fit. Loading and orienting large point files should avoid allocating each point separately and avoid redundant copies. Point lists must keep their current behaviour: indexing, ownership rules and clearing.

Today `ListOfT` is a vector of raw pointers. `Add` appends a pointer, and `Release` deletes every item when `ownsItems == 1` and none otherwise. The reader builds each point with `make_unique`, passes it to `Add` and releases it, so a million points means a million separate `new`s and, later, a million `delete`s. That per-item allocation is the cost I want to remove without changing how callers use the list through `Get` and `Count`.

A plain `std::vector<T>` of values would break callers. Growing it reallocates and moves items, and `Get` hands out `T*` that must stay valid. So I keep the pointer vector and add block storage: raw blocks from `std::allocator<T>`, starting at 16 items, each new block twice the size of the last, capped at 1 << 16. Items never move once built. Emplaced items belong to the list whatever `ownsItems` says, so `Release` must tell them apart from added ones. A `vector<bool>` does that, and it stays empty until the first emplace, so lists that only ever use `Add` pay nothing extra. When it first fills, it records `false` for every item already present, and from then on `Add` appends `false`.

Exceptions need care. If pushing the new block throws, I deallocate its storage. If the constructor throws, I pop the placeholder pointer and the flag, if it was pushed, and `used` is not bumped; popping the placeholder leaves `Count` unchanged. `Clear` must drop the flags and the blocks after `Release`, otherwise a later emplace would reuse freed storage. I still need to check whether `ListOfT` can be copied or moved anywhere, because copying the block pointers would free them twice.

Around this, the reader switches to the new emplace path. `ControlPointsOf` reserves its vector. The mirror check gets an overload that reads the two point lists directly. The homography fit reads correspondences through `use` instead of copying them into four arrays. Tests should pin down several things: pointers stay stable across many block growths; a mix of `Add`, emplace and `Add` deletes only the added items when `ownsItems` is 1 and none of them when it is 0; emplaced items are destroyed either way; `Clear` followed by reuse works; and a throwing constructor leaves the count and the list intact.